The serial-port tests and the serial-link tests each carry their own copy of the "poll until N bytes arrive or 5 s pass" loop, and the link tests also keep a private helper that builds a recorder state pointing COM1 at a device. The copies have already drifted: one reads in chunks, the other byte by byte. I want both suites to use one shared helper set, so a fix to the polling lands once. The port test should also stop asserting that a second open of the same terminal fails, because that is not something we promise.

Today the QtSerialPort test file defines ReadFromPort. It loops until `count` bytes have arrived or a 5-second deadline passes. On each pass it asks BytesWaiting, calls Pause(1) when nothing is queued, and otherwise resizes the buffer and reads everything waiting in one call. The SerialLink tests have ReadFromLink, which does the same job one byte at a time against a SerialLink, plus StateOn, which builds a RecorderState with comPortNumber 1, the device in comDevicePaths[1], and the adapter type. Both files include the PtyPeer header for the pseudo-terminal peer. The duplication is the real problem. The two loops differ in small ways, and any change to the timeout or the read strategy would have to be made twice.

I'll move the polling into one ReadBytes and put StateOn next to it in a shared test-support header. That header also brings in PtyPeer, so each test file includes it in place of the PtyPeer header and pulls in the names with using-declarations. ReadBytes has to accept both a SerialPort and a SerialLink. Both expose BytesWaiting, Read and Pause with matching shapes, so a template or a pair of overloads over that surface will probably work. The other option is to keep a helper per file and only share the deadline constant, but that leaves the same loop written twice. The call sites in EveryByteValuePassesBothWays, BytesWaitingCountsWithoutAnEventLoopAndTakesNothing, OpeningStartsWithEmptyQueues and OnlyTheFirstReplyByteIsTaken switch to ReadBytes with the same counts, and their expected hex stays as it is.

The edge cases of the shared loop need to stay intact. Read may return a negative value, and the current port helper clamps that with std::max(0, …) before resizing, so a failed read shrinks the buffer back instead of growing it. The deadline must still end the loop when fewer bytes than asked ever come, so tests fail on a hex mismatch rather than hang. The byte-by-byte variant never over-reads past `count`. The chunked one can, if more is waiting. The expectations written today already account for that, since the 512-byte read sees exactly 512 bytes.

I'm also trimming what the port test claims. The tail of the open test opens the slave twice and expects the second open to fail until the first closes. Exclusive access to a pseudo-terminal depends on the platform and the Qt backend, and it isn't part of the contract the acquisition code relies on. So I'm dropping that check and renaming the test to OnlyAnExistingTerminalOpens to match what is left. In the link tests, the stand-alone unknown-type test becomes a row in the handshake table, "type 7 sends no frame" expecting just the stop byte. The "/nonexistent/ttyUSB0" row in OpensComPortsByTheirDevices goes, probably because the device-open test on the port side covers opening bad paths.

Afterwards the tests should still check that every byte value passes both ways with DTR on and off, that BytesWaiting counts without consuming, that a fresh open starts empty, and that existing non-terminals and missing paths are rejected. None of that should depend on which copy of the polling loop is in use.